The study figure falls apart on several kinds of study. An input that is swept logarithmically is still placed on a linear axis, so most of the points bunch up at one end. A study with many series gets one legend row per series, and the rows run past the bottom of the frame. When the figure has nothing to draw, it is left blank with no word of why. The renderer should be able to draw log axes, show a large family of curves by colour, keep the legend inside the frame, and print an explanatory message in the plot area.

Right now the figure renderer maps data to the frame linearly. Mapping's call operator takes each value's distance from the axis minimum, divides it by the axis span and scales that by the frame size. A curve's colour comes from a fixed eight-entry palette picked by curve.colour, or otherwise from a dashed or solid default. In drawCurves, the legend puts one row per labelled curve, starting just under the frame top and stepping down by metrics.height() + 4 each time, and nothing stops it at the frame bottom. DrawFigure draws only the title, axes, curves and footer. Nothing in it shows a message.

The study plot side is about to produce figures that this renderer cannot draw well. Log-spaced sweeps need a log axis. Studies whose second sweep has many values produce more series than can have a legend entry each, and the header sets the cut-off at kMaxNamedSeries. Some studies have no curve to draw. The figure data model now carries FigureAxis::logarithmic, FigureCurve::shade, an optional FigureColourScale and a message, so my job here is to honour those fields.

For the mapping I pull the normalisation into one helper, place. It returns the fraction along the axis from 0 to 1, using log10 when the axis is logarithmic and the linear formula otherwise. Because the ticks and curve points already go through Mapping, they pick up the log placement without any other change. The log branch needs min, max and every value to be above zero. The axis comment promises that for min, max and ticks, and the log axis builder uses powers of ten. Curve points at or below zero would map to non-finite positions, so the data side probably has to make sure they never reach a log axis.

For the colour scale I want a sequential ramp, not more palette entries, because curves in one family have an order that the colour should show. I use five stops from dark violet through teal to olive, all of which read on white. I interpolate linearly per channel and clamp the shade into [0, 1]. I clamp the lower stop index so that a shade of exactly 1 lands on the last stop and does not index past the end. A negative shade means "use the old rules", so existing figures keep their colours. The legend draws the scale as a small block under any named entries: a title, a gradient bar sampled at nine points from the same function, and the first and last values at the bar's ends. The bar is at least 120 wide and widens when the two end labels need more room.

To keep the legend inside the frame, I stop adding entries once the next row plus the space reserved for the scale would cross frame.bottom(). That cuts off an overlong legend rather than shrinking the font. The study plot is meant to switch to the scale well before this happens, so the cut-off only acts as a guard. The message is drawn after the curves, centred in the frame with a 20-unit inset and word wrap, at a larger font size.

Tests should check a few things. Place on a log axis should put a mid-decade value at the right fraction, and a tick equal to axis.max should land at the frame edge. The end values of scaleColour should equal the first and last stops, and out-of-range shades should clamp. A figure with many labelled curves should keep every legend row above the frame bottom. A figure with a message and no curves should render without failing, in both SVG and PDF output.